The data module test for the PIN gate's settings repeats, case by case, how each value in the [Client] section of LbRemote.ini is read and clamped: defaults, in-range values, values below the range and values above it. That same coverage belongs with the gate's own tests, so the data module suite duplicates it and has to be edited whenever the gate's reading rules change. The data module test should check only what the data module owns: that the gate's settings come from LbRemote.ini, and that the gate's file sits in the log folder.

Right now the test loops over four LbRemote.ini contents. It writes each file, creates a Tdm, checks attemptsBeforeWait and maxWaitMs, checks that Pins.path() is PinGate.txt in logFolder(), and then resets tdm. Between the four cases it exercises the AutoConnect-only defaults (3 and 300000 ms), a plain 6/1800, the lower clamp (0/0 gives 1 and 60000) and the upper clamp (50/86400 gives 10 and 3600000). That is the gate's job, tested through the data module. I want the gate's own test to be the single place for it. I still need to check that the gate's test actually covers these bounds before I drop them here.

What the data module has to show is the wiring: the gate gets its settings from LbRemote.ini, and its file is PinGate.txt under the log folder. One case does that. I'll pick a file that proves the ini is really read and that the settings go through the gate's rules. PinAttemptsBeforeWait=6 is in range, so it comes through unchanged and shows the value arrives as written. PinMaxWait=86400 is over the limit, so it must come back as 3600000, which shows the clamp is applied on this path too. The ini uses \r\n line endings, same as before. A default-only file would prove neither point, which is why I'm not using one.

With only one creation, the loop goes, and so do SCOPED_TRACE and the manual tdm.reset(). The fixture probably tears tdm down on its own; I'll confirm that. I'll rename the test to describe the wiring rather than the ranges, and add a short comment saying the key-by-key reading is tested with the gate.